The memory list window does nothing useful at present. The receiver has no memory channels: no list is loaded when it starts, nothing is saved, and a stored frequency cannot be recalled. We want working memory channels. They live in a list file in the data folder, are loaded at start-up, and are saved after every change. If a save fails, it gets one more try when the program closes. Recalling a channel should retune the radio and press the channel's mode. Separately, dragging the user IF width or AF band should put "User" down, not only redesign the filter when "User" is already selected.

Right now Receiver builds the audio engine, the raw transport and the WAV recorder, but it has nothing for memory channels. Start() resets the raw transport and marks the receiver started. Shutdown() stops recordings, saves the settings and returns true unless the settings save throws. UserIfWidthChanged and UserAfBandChanged redesign a filter only when "User" is already the selected choice. So dragging the width slider while another filter is down changes nothing you can hear.

I am keeping the memory rules in a separate MemoryChannels class and not in Receiver. It gets the shared state, the list path from memory::MemoryListPath(dataDirectory), and a set of hooks. fileBusy comes from FileBusy(). selectMode goes to SelectMode. displayChanged emits DisplayChanged. setRadioFrequency takes an int64_t center and refuses it unless FitsInt32 holds, then narrows it for radioControl_->SetRadioFrequency. The hooks keep the class testable on its own and stop it from needing Receiver's private parts. Start() calls memory_->Load(). Shutdown() calls SaveIfChanged before the settings save, so a channel whose earlier save failed gets a last attempt. If that attempt fails, it emits ShowError with the message as fatal, still goes on to save the settings, and returns the memory result. A failed memory save must not stop the settings from being written. The header comment on Shutdown needs updating to match, and Receiver needs a Memory() accessor for the list window and its edit dialog.

For the filters, the IF and AF handlers now set state_.IFBW or state_.AFLPF to the User code directly and redesign the filter. I don't route this through the normal click path, because that path would show the filter window again while it is already open. They emit ButtonsChanged so the button bar follows.

The tests need a radio for recall, so the pseudo-terminal setup moves out of the tuning tests into the shared fixture as RadioRig, and MakeRawFile moves there beside it. The tuning fixture then just forwards to it. Tests should check several things. Start loads the list. A recall writes the frequency command and selects the mode. A frequency beyond int32 is refused. A failing save makes Shutdown return false with ShowError, yet the settings file is still written. Dragging the IF or AF setting puts "User" down and emits ButtonsChanged.